The ml-mount codes (0x60, the TL codes and EM, plus the converter's 0x90–0x92 range) are hard-coded as raw numbers and duplicated as separate helpers in many places. Those copies can drift apart. The home-screen version text should use one shared definition of these mounts, with the displayed versions staying the same.

Today LensHomeVersion compares the mount code against 0x60, 0x90 and 0xA0 directly. MountHomeVersion does the 0x60 case and then separately drops the character at index 3 for any code from 0x90 to 0x92. Elsewhere the same sets are copied as little local IsMlMount or IsMlConverterMount functions: in the simulator, the update checker, the records header and the dock code. I'm moving these into the identification rules as named constants plus three predicates, a lens-dock set, a converter set and an overload that picks between them, and pointing every caller there. In this file that means using the constants for the lens cases. For the mount text I'll use an else-if on IsMlConverterMount, because that set includes 0x60. A plain second if would drop a character twice for 0x60.

The behaviour should not change. For 0x60 the mount version gets '0' at the start and one drop. For 0x90–0x92 it gets one drop. EM has no converter entry, so it is untouched. Tests should pin the mount version for 0x60, 0x91 and 0xA0, and the lens version for 0x60, 0x90 and 0xA0, plus an empty version string.